When the scan is compared with the project, a project device that was not found is offered to the first other device that has the same vendor and device ID, in the order the answers arrive. If a device that already carries some other name answers before a fresh, unnamed one, it takes the suggestion. Assigning suggestions could then rename a device that belongs to another machine while the new device stays unnamed. Devices without a name should get suggestions first. Named devices should only get what is left over. The list of other devices should keep its order.

Right now `compare` walks the answers once, in order. For every answer not already `used` by a name match, it looks for the first project entry whose match is `Match::NotFound`, that has not been `offered`, and whose vendor and device ID match. That entry becomes the answer's suggestion, and the `CompareResult::Other` is pushed straight onto `r.others`. Which device gets a slot therefore depends only on where it sits in the answer list.

That is the cause. A device named "old-name" at MAC 0 comes before the unnamed device at MAC 3, so it would take io-c, and the unnamed one would be left with io-d or nothing. A device with no name is almost certainly the one fresh from the box. A named device may well belong to another machine, so it should only be a fallback.

I could sort the answers with unnamed ones first, but that would also reorder `r.others`, and callers and tests read that list by position. Dropping named devices from the suggestions altogether would be too strict, because a swapped-in device that still has an old name is a real case. So I'll do two passes over the answers: unnamed first, then named. I'll record each suggestion in a vector indexed by answer, and only afterwards build `r.others` from the unused answers in their original order. The `offered` flags carry over between the passes, so no project entry is offered twice. I'll count a device as unnamed when `name_of_station` is absent or holds an empty string, since both mean the same thing on the wire. The header comment on `compare` needs a line saying that devices without a name come before named ones.

For the test, I'll put the named "old-name" device first in the answers, with the same vendor and device ID as the project's missing io-c and io-d. Then `r.others` has four entries, still in answer order. The named device gets 3, which is what the unnamed device left. The unnamed device gets 2. The other vendor gets none, and the doubled "io-a" now gets nothing, because both slots are gone.

I'll also change the simulated network for `assign_suggestions`. It should hold the unnamed device and "old-name" rather than the second "io-a". The test then checks that exactly two devices are assigned. The unnamed one should become io-c at 10.0.0.7 with the plan's mask, and "old-name" should become io-d at 10.0.0.8. The four requests on the wire should stay as before.